The command registry stores each command's description under a struct and member named "spec" (CommandSpec, Command::spec). The name is unclear and reads like a specification rather than the command's data. Rename it throughout so callers such as the command search read naturally, with no change in behaviour.

The registry's Command holds its data as `spec` of type CommandSpec. That data is the id, the text with its mnemonic, the menu path, the scope, the default keys and the enabled callback. I want the type to read as plain information about the command, so I am renaming it to CommandInfo and the member to `info`, and CommandRegistry::Add will take `CommandInfo info`. I am doing a straight rename and not adding accessors on Command, because every caller already reaches into the struct directly and wrapping it would be churn for no gain.

This file has only two uses. SearchCommands ranks on `command->info.text` through PlainText, and Filter stores `command->info.id` in each item's UserRole. Neither changes in behaviour. The registry implementation, the shortcuts dialog and the GUI tests need the same mechanical edit. Anything else that builds a CommandSpec, probably the main window's registration code, still needs a look. The existing tests cover this already: if they compile and pass unchanged in meaning, the rename is right.